The playlist form still exposes its working state as public, writable members: the list box pointer, the playing index, the entry lock, the undo history, the rebuild and repaint counters, the snap distance, the skin, the font and more. Any caller, including the benchmark code, can reseat or overwrite them behind the form's back. That makes it hard to reason about when the playing mark, the history or the list can change. I want that state owned by the form, with outside code limited to reading it, plus a few deliberate setters. The benchmarks must keep building and measuring exactly what they measure today.

Right now the bench reaches straight into TFormPlayList. Fill assigns form.PlayingIndex directly. MeasureSorts hands form.PlayingIndex and form.EntryLock to SortEntries, which probably takes the index by reference so it can move the playing mark along with the sorted rows. MeasureTypedSearch, MeasureJumpSearch, SelectWhere and MeasureDuplicates dereference form.ListBox as a public unique_ptr. MeasureUndo reads form.History to weigh undo states per entry. All of these rely on the fields being public.

The header is moving those fields behind members: listBox_, playingIndex_, entryLock_, history_ and the rest become private. Read access comes back through ListBox() returning a raw pointer, PlayingIndex() returning an int, EntryLock() returning a reference, and History() returning a const reference. Writes go through a narrow set of setters. The form's own code, such as SortCommand, MoveSelected and CaptureState, switches to the underscore members. Once the fields are gone, this bench file stops compiling, so it has to follow.

Most call sites only need parentheses added, since ListBox() still dereferences to a TPlayListBox and History() still answers UndoCount, RedoCount and Bytes. The sort calls need more care. SortEntries wants a writable int for the playing index, and a getter returning by value cannot bind to that. There are two ways out. One is a mutable accessor that returns a reference to playingIndex_. The other is a read, a call, and a write-back. A reference accessor would hand out exactly the write access the cleanup is meant to take away. So I copy the index into a local, pass the local to SortEntries, and store the result with SetPlayingIndex. The header documents that setter as setting the playing mark alone, as a host report would, for benches. Fill uses the same setter instead of the old assignment.

There are edge cases. The write-back has to happen after both sort variants, the keyed one with UserCollation and the path out-parameter, and the direct one with CompareUserText. A playing index left stale after a sort could skew later measurements. In practice each timing is preceded by Fill, which resets the index to n / 3 anyway, but keeping the form consistent is cheap. The two added calls sit inside the timed region, between t0 and the elapsed time. They are trivial inline accessors, so any effect on the keyed/direct comparison is probably negligible, but it is worth knowing. EntryLock() returns a non-const reference, so SortEntries can still take the lock as before. The rest of the project, probably tests that touch StepsRecorded, RetitleCount, RepaintCount, SnapDistance or AudioExtensions, needs a look and the same treatment.

For verification, the bench should build against the new header. A run should report the same shape of numbers as before: the sort ratios, the typed-search and jump-search hit counts, the duplicate count found by FindDuplicateEntries, and the per-entry undo bytes. A focused test could pin down that sorting through the menu moves the playing mark to the playing record's new row. It could also check that PlayingIndex() after SetPlayingIndex returns the value set.